Worst-case records (the _MIN and _MAX records made from a parent) are shown with a formula in which each Dynamic variable stands at the application value of the parent's extreme. Today the calculation instead sweeps those variables over their full Minimum to Maximum range. The results and the raw data then disagree with the formula on display. A worst-case record should give exactly the results of a plain record with that formula, and its raw data should show the held values in their columns.

At present CalcRecord calls CountCombinations, and that sets every used variable whose Minimum differs from its Maximum up as a varying dimension. Each one starts at Minimum, and NextCombination steps it through its samples. A worst-case record's Dynamic variables are therefore varied like any other variable, even though the formula shown for the record fixes them at MinAppValue or MaxAppValue. I want these variables held at one value. The odometer must treat them as constant, count no combinations for them, and leave their VarValue untouched. This needs a per-variable held flag in CalcArrays, sized in Reset. CountCombinations, NextCombination and OnlyFirstMoves must skip held variables. A held variable has to pass carries straight on, as one with equal bounds already does.

In CalcRecord I mark the held variables before counting. After counting I write the application values: _MIN records take MinAppValue and _MAX records take MaxAppValue, and anything past the end of the array gets 0. I do this before the raw data file opens and the search runs. Forcing Minimum equal to Maximum would also stop the sweep, but it would change the variable records themselves, so a separate flag is cleaner. The flag must be cleared when the parent's state comes back, so the next record is not affected. The test should check that each worst-case record's results and evaluations match a plain record using the worst-case formula, under both Standard Calc and Quick-Calc. It should also check that the raw data shows the held values and that no message appears.